The startup file writes its one-line messages to stderr in three separate places. Each place repeats the same "tobrin: " prefix, the same UTF-8 conversion and the same fprintf call. That makes the format easy to let drift and makes each call site harder to read. All three messages should keep exactly the same output, but the format should be written down in one place, so a later change to it touches only that spot.

Three places in this file print a line to stderr by hand with std::fprintf(stderr, "tobrin: %s\n", ...) and cast the result of utf8_str() to const char*. They are ReportAssertion, the branch in main where the window system fails to start, and the start-up error branch that also shows a wxMessageBox. I want one small helper, Say, in the anonymous namespace. It takes a wxString and prints it after the program's name, and each caller passes just its text. A macro or a variadic format wrapper would also work. But every caller already builds a finished wxString, through wxString::Format or _(), so a single wxString parameter is enough and keeps the conversion to UTF-8 in one spot. Say has to be declared above ReportAssertion, because ReportAssertion uses it.

The output must not change. That means the same prefix, the same newline and the same bytes for translated text. The case where StartupError() is empty still falls back to _("Start-up failed."), and the message box still shows the same string. The cleanup that follows in main stays as it is: ForgetTheCatalogs, the return of 1, and status = 1. A test should pin the exact stderr text for at least the start-up error path and the assertion path, including non-ASCII characters in the translation.